Comparing two snapshot manifests to build a changelist sweeps every full manifest entry of both sides. Shares with millions of entries mean a great many bytes are read per comparison. The manifests often sit untouched between jobs, and on virtual machines memory left alone for a while is much slower to read again. The comparison should read far less per entry and be able to reuse work done when each snapshot was taken. It must still detect exactly the same changes, including unusual type texts and nanosecond values that a compact form might not hold.

Today ComputeChangelist walks older and newer with iterators over Manifest, which is sorted by (inode, path). It groups each inode's entries into a run with RunAt and pairs places with SamePlaceIn by matching parentInode and nameHash. Every step of that sweep touches whole ManifestEntry records, which hold a path string and a type string. So the cost is the bytes dragged through memory, and that cost is high when the data has gone cold. I plan to give each entry a fixed-size key that holds inode, parent, name hash, size, both times, and a numeric type code. The sweep then runs over key vectors by index. A new overload takes keys built ahead of time, when the snapshot is taken, and the old signature builds the keys itself and forwards to it.

The key cannot represent everything. Types are text, so I map FileTypeText's known texts to codes, and any other text gets a sentinel meaning "compare the entries themselves". Nanoseconds are squeezed into 32 bits, so any time whose nsec is negative or above 0xffffffff also gets the sentinel. The state comparison then falls back to size, mtime, ctime and type on the ManifestEntry whenever either side carries the sentinel. Otherwise it compares the key fields. If the caller passes keys whose count does not match the manifest, I fall back to building fresh ones rather than trusting them.

The test should pin down three things. First, plain changes to mtime nanoseconds, ctime seconds and type are still found through keys. Second, an unknown type text that is the same on both sides gives no change, while a different unknown text gives one. Third, nanoseconds past 32 bits differing only in the high bits are still detected, while equal large values are not.